The first time someone exports, the save dialog opens in whatever folder it happens to fall back to. That is usually not where people keep their pictures or tables. The first export should open among the user's own files. A chart picture should open in their Pictures folder and a table in their Documents folder. Those folders may have localized names such as 图片 or 文档, set in the desktop's user-dirs configuration. If the preferred folder does not exist, the dialog should fall back to Documents, and then to home. This saves people from having to browse to the right place each time.

I'm adding a helper next to prepareFileDialog that picks the starting folder for a first export. It takes a flag for whether the export is a picture. I'll ask QStandardPaths::writableLocation for PicturesLocation or DocumentsLocation, then fall back to DocumentsLocation, and finally to QDir::homePath(). Using QStandardPaths rather than building paths like "~/Pictures" by hand means the XDG user-dirs file is honoured, so localized folder names work without extra parsing. One catch is that writableLocation can return a path that does not exist yet. Because of that, each standard-location candidate has to pass QFileInfo::isDir, so that only a real folder is offered and a missing one falls through to the next choice. The export code that opens the save dialogs probably needs a look, so it calls the helper only when no folder has been remembered yet.

The test should pin the whole fallback chain. Qt reads HOME and XDG_CONFIG_HOME, so the test points them at a temporary folder. I'll add a small scoped class that sets those variables and restores them afterwards, or unsets them if they were unset before, so other tests don't inherit the fake home. The test writes a user-dirs.dirs that maps Pictures to $HOME/图片 and Documents to $HOME/文档. That also checks that non-ASCII names survive the QByteArray/QString round trip.

The test then steps through the states. With neither folder present, both kinds of export open at home. Once 文档 exists, both open there, because a picture falls back to Documents. Once 图片 also exists, pictures open in it while tables still open in 文档. The test file needs <fstream> for writing the config file.